Every failure in this code surfaces as the same kind of error. A caller can't tell a model problem from a missing sheet. Examples of model problems are a trapezoidal load with no length, a failed copy of point-load positions, or too few nodes. The caller can only read the message text. Errors should carry a category, so callers can tell model-data faults apart from not-found lookups and report or handle them properly.

Today every throw site builds a FundaraError from a message string alone. Examples are the trapezoidal-load check when `b > a` fails, the failed CopyRangeText of the point-load positions in BuildLoadCases, and SheetOf when a sheet index is 0. Anything catching these has to parse prose to learn what went wrong. Sheet clearing also takes a bare `ClearContents` enumerator. I want a scoped `ClearKind::Contents` to match the new style. That probably means the clear kinds become a scoped enum, and the ClearSheet declaration has to follow.

I'll give FundaraError a second argument of a scoped `ErrorKind`. I prefer this over a subclass hierarchy because every site already constructs the same type, so adding an argument is a small change. Geometry and load-data faults get `ErrorKind::Model`, and a missing sheet gets `ErrorKind::NotFound`. The messages themselves stay unchanged. I still need to check every other FundaraError construction in the project. If the kind has no default, every call site must pass one. Tests should throw each case, such as a zero-length trapezoid or a model with one node, and assert the kind as well as the unchanged message.